When only the head of a photo is held in memory, the maker-note preview finder misses copies that lie beyond those bytes. Sony, Casio, Pentax, Nikon and Olympus maker notes often point at a preview stored after the image data, and today such a copy is treated as falling outside the file and dropped. We want it reported wherever it lies within the real file size, with its bytes read separately and then classified. The results should match what a whole-file read would give, so that large photos can be inspected without reading them in full.

Today `placeCopy` checks a copy's range against `file.size()`, the size of the bytes it was handed. When the caller read the whole photo, that is the file's size. When the caller read only the head, it is not. A maker-note preview stored after the image data then fails `fits` and is lost. That is the cause. The range test mixes up "is this inside the file" with "do I hold these bytes", so I need two sizes: the real file size, for deciding whether the copy exists, and the held bytes, for deciding whether I can look at it now.

I will give `placeCopy` a `fileSize` parameter and do the range test against it. If the copy fits in the file but not in `file`, I still fill in the offset, length and holder fields, set `found.unread`, and return true so the copy is kept. Its format, the all-zeros check and the pixel size then wait for its bytes. The caller reading a partial photo already walks `scan.found`, reads each unread range itself (from the trailing window or, up to `kMaxCopyBytes`, with its own read) and needs a way to finish the job. So the classification that now sits at the end of `placeCopy` moves into a public `completeCopy(found, bytes)`. It works on the copy's own bytes, so `startsWith` tests offset 0 of those bytes rather than an offset into the file. It returns false for a blanked copy, and the caller then drops that entry.

MPF images beyond the head have the same problem. Rather than write a second completion path elsewhere, `completeCopy` handles `PreviewKind::Mpf` first. It sets the picture role, calls `classifyMpfImage` with at most the first 65536 bytes, and calls `jpegPixelSize`. That branch returns true without the zeros check, and I want to keep it that way, because an MPF entry is classified by its type and not by whether its bytes look blank. `completeCopy` clears `unread` at the start, so a completed copy never carries a stale flag.

On the callers: `addMakerCopy` passes the size through, and `findMakerNotePreviews` supplies `map.fileSize`. The segment map probably carries the true size from the segment walk, and I should confirm that it is set on the whole-file path too. `findExifThumbnail` passes `file.size()`, since the Exif thumbnail sits inside the APP1 segment and the head always holds that. This also keeps the strips branch simple: it overrides the format after placement and reads width and height from the directory. The `lengthFields` bookkeeping in `addMakerCopy` is unaffected.

Some edge cases stay as they are. Zero length is still rejected before anything else. `base + off` is still checked with `fits` against the real size, so a bogus offset in a maker note is still refused. A copy that starts inside the held bytes but runs past them counts as unread as a whole, not half-classified. For a whole-file read both sizes are equal, so the unread branch never fires and results should not change.

Tests should pin down several things. On whole files, every existing finder case should give the same summaries. On a head-only buffer with a larger file size, a Sony- or Olympus-style preview placed after the image should come back with `unread` set and its offset and length right. `completeCopy` on that preview's bytes should give "jpeg" and its pixel size. On all-zero bytes it should return false. On non-JPEG bytes it should give "unknown" and the not-editable reason. An MPF image completed this way should get the same role and size as when found in a whole file.